When the pricing switch is turned on, the dialog jumps to a fixed height. If the pricing panel's contents need more room than that (larger fonts, longer labels), they get cut off. The dialog should grow to fit what it shows. On a screen too small for that, it should stop at the screen's size and scroll only there.

Right now `pricingSwitchClick` shows or hides `WycenaGrupa` based on `WycenaButton`. It then calls `resize` with the current width and either `heightShown` or `heightHidden`. Those heights are fixed numbers picked by the caller, so the dialog has no way to know that its laid-out contents need more. When they do, the panel gets clipped. A bigger fixed constant would only push the problem further out, and it would overflow small screens. What I want is for the constant to act as a floor: use the larger of it and the contents' size hint, cap the result at the screen's available height, and let a scroll area take over only when capped.

That logic probably belongs in a shared platform helper, since other dialogs that resize on a toggle likely have the same problem. So I add a `fitHeightToContents` call from platform/ScreenFit.h and replace the `resize` with it. It keeps the width as it is. The tag resets, `clearPricingPanel`, enabling `confirm`, and saving the setting all stay as they are. Tests should check three cases: contents smaller than the requested height give exactly that height; larger contents give their hint; and on a screen shorter than the hint, the height is capped to the screen and scrolling is active. Hiding the panel should still give `heightHidden`.